The design code for the lotto board's value cells repeats the same three steps for every cell. The drawing numbers, the drawing and guess power values, the column numbers and the three power totals each get moved, styled and set to "0" by hand. The two totals that carry a "Power Total" caption also repeat the caption's offset, width, alignment and text. Because the copies can drift apart, a small layout tweak has to be made in several places. I want each kind of cell set up in one place, with the board looking exactly as it does now.

Right now subDesignDrawings and subDesignTicketAndGuess set up each value label the long way. They call Move at positionLeft(i) with kPositionWidth and a given top and height, then styleCell with a boxed flag and a back colour, then setCaption("0"). This covers lblDrawingNumber (boxed, white, top 270, height 285), lblDrawingNumberPower (585, 240), lblGuessPower (615, 240) and lblColumnNumber (3295, 240). Every one except lblDrawingNumber uses unboxed vbc::kButtonFace. The totals lblDrawingPowerTotal and lblColumnPowerTotal follow the same steps at positionLeft(6), add setFontBold(true), and place a caption label. That caption sits at positionLeft(6) - 1580, is 1500 wide, has the same top and height as the total, uses alignment 1 and reads "Power Total".

The problem is duplication, not behaviour. The pattern is copied across about ten sites, so if I change the caption offset or the default look I have to find every copy. I'll add two file-local helpers next to styleHeader in the anonymous-namespace area. The first, placeValue, takes the label, left, top, height and an optional boxed flag and back colour. It moves the label to that left and top with width frmLottoBoard::kPositionWidth and the given height, styles it and sets "0". The defaults, unboxed and kButtonFace, match the common case, so only lblDrawingNumber passes arguments. The second, placeTotal, calls placeValue at positionLeft(6), makes the label bold and places its caption with the existing offsets. Since the helpers are free functions, I refer to the width as frmLottoBoard::kPositionWidth, which needs that constant to be reachable from there; I should confirm that. positionLeft already looks free-standing because the current code calls it unqualified.

lblGuessPowerTotal is the odd one. It is bold and uses the same kind of cell, but it has no "Power Total" caption, because txtGuessSource fills the space to its left. So it gets placeValue plus an explicit setFontBold, not placeTotal. Routing it through placeTotal would bring up a caption that doesn't belong there.

I could go further and build a table of (label, top, height) tuples, as the analysis-window code already does with std::tuple. With per-index arrays inside loops and only two variant totals, that adds indirection without saving much. Two small helpers keep each call readable and still remove the repetition.

Order of calls is an edge case worth checking. Today the copies call Move, then styleCell, then setFontBold, then setCaption. After the change, setCaption("0") runs inside placeValue before the caller's setFontBold. That only matters if setFontBold resets the caption or reflows the text. It probably doesn't, but it is worth a quick look at VbLabel. The order between Move and styleCell stays the same. txtGuess stays as it is, since it is a text box with its own alignment and setText, not a label.

A test should check that the layout is unchanged. After both subDesign routines run, each affected label should have the same geometry, boxed state, back colour, bold flag and caption "0" as before. Both caption labels should sit at positionLeft(6) - 1580, be 1500 wide with alignment 1 and read "Power Total", at tops 900 and 3630. lblGuessPowerTotal should come out bold at 945 with height 255.